With the Japanese input method on, the keyboard produces full-width digits, full-width plus and points, the ideographic full stop, the minus sign and ideographic spaces. The correction, duration and interval fields currently do not accept this text the way they accept the same thing typed in ASCII. Such text should work exactly like its ASCII counterpart, with no error boxes. A clamped correction should be written back in ASCII digits.

The numeric fields probably go through a parser that only knows ASCII digits, signs, the ASCII point and ordinary whitespace. So "\xFF19\xFF19" or "\xFF10\x3002\xFF15" likely fails to parse. The user then gets an error box or the value is ignored, even though they typed a perfectly normal number for their keyboard. I would rather map these characters to ASCII in one place, just before parsing, than teach each field's handler about them. That way correction, duration and interval all behave the same, and every existing rule, such as clamping the correction to the frame count, keeps working unchanged. I still need to check where the field text is read and parsed.

The mapping has to cover the ideographic space as whitespace, full-width digits and plus, and the minus sign U+2212 as a hyphen-minus. Both U+3002 and U+FF0E become a decimal point. A negative correction must then follow the ASCII path: "−1" is treated as the largest number and lowered to 15 when there are 16 frames, and the written-back text is "15" in ASCII. The test covers each of these cases. It checks FrcOffset, the correction text, FrameDuration for 0.5 and 1.25, and that no message boxes appear.